In the view window, a quick second left click is dropped: the active tool gets one data point where the user clicked twice. A quick second right click is probably lost too. To a CAD user, each click is one more point or reset, however fast it comes. Every click should reach the tool.

Today the view window handles OnLButtonDown and OnRButtonDown and turns them into data and reset events for the active DgnTool. When a second click lands soon after the first, Windows probably sends WM_LBUTTONDBLCLK (or WM_RBUTTONDBLCLK) in place of the second button-down message. The window likely has double-click messages turned on. It has no handlers for those messages, so the second click never reaches the tool.

I could turn double-click delivery off for the window, but the window class may be registered or shared elsewhere. Forwarding is simpler and local: OnLButtonDblClk calls OnLButtonDown, and OnRButtonDblClk calls OnRButtonDown, with the same flags and point. Those handlers still need entries in the message map; I must check that they are there.

In the test, I click twice at the same spot in quick succession and expect tool.data to hold two points. The later check, that an exited tool hears nothing, then has to expect 2 instead of 1.